When the simulated line is hung up or unplugged with no reopen delay, or with a long one, there is no control command to bring it back. The only way is to restart the simulator. "reset" ends every fault but leaves a downed line closed. Operators want a command that opens such a line again at once and prints its new path. They also want "reset" to reopen a downed line.

Today applyControl handles "talk" and "reset" together. Both clear silentForever and silentRequests, and "reset" also replaces faults with a fresh Faults{}. Neither touches the line itself. Hanging up and reopening belong to the line's owner, which reads requests like unplugNow out of Faults after each control line. A line hung up with reopen -1 therefore stays down until the process restarts. I'm adding a "plug" command with no arguments, and I'm making "reset" request the same thing. Each sets a new Faults::plugNow flag, and the owner consumes it with exchange. If the line is closed, the owner schedules the reopen for now. An open line is left alone. This follows the unplugNow pattern, because the control parser has no access to the line. Since "reset" already rebuilds Faults, I'll make only "talk" clear the silence fields explicitly. plugNow becomes simply name != "talk".

Edge cases: "plug" with arguments returns the usage text. "plug" on an open line must not reopen it or change its path. The command table needs the new entry, and the reset help should say it reopens the line. Tests should check that "plug" and "reset" set plugNow, that "talk" doesn't, that arguments are rejected, and that the server reopens only a closed line.